Several lines across the sources and headers run past the project's line-length limit. One example is the VariantChangeTypeEx declaration next to VariantChangeType. Long if conditions, packed switch cases and dispatch method signatures are others. They should be rewrapped to match the formatting style used elsewhere, so that diffs stay readable and formatter checks pass cleanly, with no change in behaviour.

In this header, the VariantChangeTypeEx declaration sits on one line with all five parameters: dest, src, locale, flags and vt. That makes it noticeably longer than its neighbour VariantChangeType. The surrounding code already breaks long signatures, for example Invoke and GetIDsOfNames on IDispatch, by continuing the parameters aligned under the opening parenthesis. The cause is simply that this declaration was never wrapped. I'll move the trailing VARTYPE vt onto a continuation line aligned with the first parameter. That matches the other rewrapped signatures in this pass and should be what the formatter produces.

Nothing semantic changes. Parameter order, types and names stay identical, so callers and the definition need no edits, and the doc comment above stays as is. Other files get the same treatment: multi-statement switch cases in ToNumber get split, and long tolower comparisons get broken. The check is that everything still builds and the existing tests still pass. Running the formatter afterwards should leave these lines untouched.